When an inspector is destroyed while ffprobe or mkvmerge is still running, its worker thread sits waiting for the tool to exit, however long that takes. Destroying an inspector should stop its running tool rather than wait for it, so teardown doesn't hang on a slow or stuck child.

Today probeWithFfprobe and identifyWithMkvmerge call runTool, and runTool calls runChild, which does waitForFinished(-1). Nothing outside that wait can interrupt it, so the inspector's QThreadPool is stuck until the tool ends. I am adding a shared atomic abandon flag, AbandonFlag, to ChildProcess.h. The inspector owns the flag and passes it down through both readers and runTool. When a flag is given, runChild polls in 50 ms slices and kills the child once the flag is set, then waits for it to end. I am passing a flag rather than giving runChild a timeout because the intent is "the owner is gone", not "too slow". Both new parameters default to nullptr, so other callers keep the unbounded wait.

This header now includes ChildProcess.h for the type. toolFileArgument moves from MkvmergeReader into ChildProcess, so the ffprobe reader only needs MkvmergeReader for parseClockDuration. The inspector's destructor probably needs to set the flag before the pool joins, and that still needs checking. A test should destroy an inspector while a fake tool blocks, then confirm that tool's process, found through its pid file, no longer exists.